In the Arch and Mech module menus, the text-notes commands (ARtn, MCtn) and Mech's geometric-tolerance command (MCgt) do nothing because no handler is wired to them. They should run their actions like their neighbours do, and text notes should leave their undo available in the module menu they were started from.

In the command table, ARtn, MCtn and MCgt are mapped to nullptr. The enablement test checks that each command is enabled only when it has a built handler, and its list leaves these three out, so they are currently expected to stay disabled. I want MCgt to call DoGeoTol directly. For the two notes commands I want a small helper, similar to assoc_from, that takes the module menu, calls TextNotes into a zeroed buffer, and passes the text to enableMenuItem on module_undo_item. Unlike assoc_from, it must not set the item when TextNotes returns an empty string. A run cancelled before any note is placed leaves nothing to undo, so the previous undo item should stay as it was.

The test list has to gain ARtn, MCtn and MCgt so the test expects them to be enabled. It would be worth a separate test that cancels a notes run and checks that the existing undo item text is unchanged. Whether that is practical depends on how TextNotes can be driven under Session, and I still need to look into that.